Pictures currently load only from folders beside the executable, so a build run from elsewhere can show blank images, and the windows carry no application icon. Pictures should always be available, and every window, including on Wayland desktops, should show the program's icon.

Right now `folders()` returns two disk paths relative to the application directory: a "resources" folder and "../share/brevant". `get()` tries each in turn. If neither folder holds the file, it returns an empty pixmap. Nothing supplies a window icon at all. I will keep the installed share directory as the first choice, so files there still override. I will normalise that path with `QDir::cleanPath`, drop the "resources" folder, and fall back to the compiled-in ":/pictures" prefix. That way a picture can be missing only if the build itself lacks it. The resource file and build setup probably need updating so the pictures and the icon sizes are embedded under ":/pictures" and ":/icons".

For the icon, I will add `windowIcon()`. It walks ":/icons" recursively and adds every file, so the platform can pick the right size and new sizes need no code change. If that prefix is empty, the icon comes back null. `App` will call `setWindowIcon` with it and set the desktop file name. A test should check that pictures load from resources without any files on disk, and that the windows carry a non-null icon.